Today the tray icon cannot be registered at all unless a tray manager is already running: AddTrayIcon fails, and the app has to treat the tray as absent for the rest of the session. On desktops where the panel starts after the application, or restarts, the icon never appears. The icon should be accepted whenever the owner is a real window, dock as soon as a tray shows up (and again after a tray restarts), keep its tip meanwhile, and report balloons as unshown while undocked. The icon itself should be given as a multi-size ARGB set instead of a single RGBA image.

In the headless test today, with the tray marked unavailable, AddTrayIcon returns false and no icon is recorded; only after availability is switched on does registration succeed. The icon is passed as a TImage with byte-wise Pixels. The header now describes a TIconSet of TIconImage entries with 0xAARRGGBB pixels, and AddTrayIcon takes that set, so the first test has to build a one-pixel set instead of filling a TImage. The new contract is that AddTrayIcon fails only for a non-window owner, TrayIconDocked tells whether a tray currently holds the icon, ModifyTrayTip keeps the tip while waiting, and ShowTrayBalloon returns false when undocked.

I prefer keeping the registration and docking lazily over the alternative of making callers retry AddTrayIcon when TrayAvailable turns true: the library already sees the tray come and go, and the X11 test now relies on a tray started after registration embedding the icon, with the icon redocking in a later tray. TrayAvailable stays as a plain "manager running" query, while callers deciding whether hiding a minimized window is recoverable should ask TrayIconDocked instead.

The headless test should pin down the waiting phase: with no tray, registration succeeds, the state is Present but not docked, a balloon is refused, and a tip change succeeds. Turning availability on via SetTrayAvailableForTesting must dock the icon and carry the earlier tip into the state, after which a balloon is accepted and an injected double-click reaches the owner as exactly one callback message. Destroying the owner must clear both Present and docked, and a bogus handle must still be rejected. The demo and X11 tests probably need the same icon-set conversion, which looks in step.